The world-windows chat test checks that, once a chat line is sent, the entry box shows the prompt again. It allows only 4 differences from the earlier prompt. A caret drawn after the returned prompt exceeds that, so correct behaviour can fail. The check should accept the caret and nothing more.

In ServerWindowsMapsAndChat, after the REQ_CHAT request with "hello" goes out, WaitScreen waits for a screen where Differ(s, prompted, typed) is at most 4. That means the "chat_sent.bmp" capture must match the earlier prompted capture, within the typed area, almost exactly. Chat input is now reworked in other files: Enter clears the prompt for typing, and the rigs activate the prompt first. After sending, the box shows the prompt again. A caret can then sit just after the prompt, probably because the box keeps focus. The caret is two columns wide and probably spans the text height, so a fixed 4 is too small to absorb it.

I tie the bound to the geometry, 2 * typed.height, instead of picking a bigger constant. That lets at most as many pixels differ as two full-height columns hold, so a leftover typed line or a missing prompt still fails. A short comment explains the bound. The failure message, "the typed line gone, the prompt back", stays the same. The stranger-name steps that follow are left as they are.